The test sources are formatted inconsistently. Some wrap calls at a narrower width than the rest of the code, some put function braces on their own line, and some indent macro arguments differently. I want every test file formatted the same way, following the project's current formatter settings, so that diffs stay clean and a format check passes. No test behaviour should change.

In this file, the INSTANTIATE_TEST_SUITE_P call for DriftRingBufferWriteTest breaks right after the opening parenthesis. It puts the suite name and fixture on their own line with a four-space indent, and the ::testing::Values list follows with its WriteCase entries aligned under it. Other test files have the same drift. They wrap at a shorter width, put opening braces of member functions on a separate line, and split ternaries or parameter lists that now fit on one line. Running the formatter over all of them with the current settings makes them consistent. That is better than hand-editing only the places I happen to notice, because by hand I would miss cases and the format check would keep failing.

The edit is whitespace only. I keep all six WriteCase values identical and in the same order, and I leave each trailing comment on its entry. The entries now align under the open parenthesis, so the comment-bearing lines get wider and I should check that they stay within the limit. Nothing new needs testing. The existing parameterised suites should produce the same instances and pass unchanged, and a formatter dry run should report no changes.